A filter condition that the filter dialog would refuse can still reach the database when it is applied some other way, for example a condition carrying a second statement. Applying it should fail with the usual filter error, and the panel should keep its previous active filter.

Today FilterCommands::apply takes the FilterResult as given. It collects the panel's lists with listsOfPanel, remembers their previous queries and then applies the new condition. Only the dialog validates the condition. A caller that skips the dialog can hand over something like "1=1; DELETE FROM tbl_doklad", and it probably gets executed. Relying on the database to reject it and then rolling back to the previous queries is not enough, because a second statement might run before any error appears.

So I'll run the same filter_translation::check the dialog uses at the very top of apply, before anything is collected or changed, and throw DbError with filter_translation::faultText. Using the same check keeps the wording and the rules the same as in the dialog. Callers already handle DbError from this path, so no new handling is needed. The test should apply such a condition to "FormFAV-seznam", expect DbError, and confirm the active filterName is still "Dlužné".